Calls to FBDrawSprite and FBDrawText still pass bare magic numbers. The sprite flag is passed as 1, and the text colours are passed as 2 and 0. Call sites should say what they mean, a boolean for the flag and named palette colours for text, so readers don't have to look up the signatures.

In this benchmark file, DoubleSpriteVsRowCopies draws a 25×250 sprite with FBDrawSprite(50, 30, 25, 250, image.data(), 1) and compares it against row memcpys. The last argument works as a yes/no switch, and the literal 1 hides that. Elsewhere, a glyph-rendering tool passes 1 to FBDrawSprite the same way. It also calls FBDrawText with 2 and 0, which I'm replacing with kPaletteLightGrey and kPaletteTransparent from resources/palette.h. In this file I only need to change the sprite flag to true. While I'm here, I'll drop the stray blank line in the anonymous namespace.

The flag is probably declared as bool, or converts cleanly, so passing true keeps the same behaviour, and the benchmark still measures the same work. I should check the FBDrawSprite declaration to confirm the parameter type. I should also look for any other call sites still passing integers. A test only needs to confirm that the benchmark still builds and that the rendered output is unchanged.